Hosts can jump only by row today, and they have no reliable way to tell how far into the song playback has got. A row seek on a song whose pace changes lands somewhere that no straight render ever reaches. A scrubber or a time display can't be built on that. What's wanted is a song clock in frames that hosts can read, a count of loop passes, and a seek to an exact frame whose following audio is byte-identical to an uninterrupted render from row 0. The repeat count should be checked only when a pass ends, so that lowering it lets the current pass finish.

Right now player_tick calls music_tick and, on every tick, checks whether song_ends minus ends_at_play has passed the repeat count. player_play_waves and player_seek restart the music, but nothing records where in song time playback stands. Only the raw song_ends counter tells when a loop came round. player_stop, player_set_volume and player_set_oversample change state without any thought of time. For an exact frame seek I need a clock and checkpoints of the full player state that a seek can restore and then render on from. A PlayerClock held on Player does this, and its interface lives in player/clock.h.

In player_tick I'll save song_ends before music_tick. If the value hasn't changed, the tick returns 1 straight away. If it has, a pass has just ended: I call player_clock_pass_ended, and only then compare against repeats. That gives the repeat semantics the docs now state. A count lowered mid-pass lets that pass finish instead of ending the song on the next tick.

On play, the clock starts at the start position with pass_start at 0. A nonzero start row sets the clock to player_clock_row_frame for that row. A row seek does the same, but first calls player_clock_leave_path. The player is then no longer on the straight render, so later checkpoints wouldn't match it. Replaying the song from row 0 was another option for the row seek, but that changes what row seek means, which is keeping the pass count and the speeds reached so far. player_stop also leaves the path, clears the checkpoints and zeroes their byte total. A volume change must leave the path only when the value really differs, because sounding notes keep their old volume and the live state then differs from a render at the new volume. Oversampling gets the same rule. Elsewhere, mute/solo changes that alter the unheard mask, plus live note_on/note_off, leave the path too. I'll check that leave_path keeps the checkpoint at the start, as the API docs promise.

Tests should pin down several things. Samples after seek_frame must be byte-identical to a continuous render, both forwards and backwards. seek_frame past the end returns QEV_END_OF_SONG. The pass count steps up once per loop. Lowering the repeat count mid-pass lets that pass finish. Setting the same volume again keeps the checkpoints.